Several declarations in this header are wrapped at a narrower width than the rest of the codebase now uses. Related sources (the log-line implementations, the ini helpers, the error-wording table) are being reflowed to a wider line limit at the same time. This header should follow suit, so that its signatures read the same as their definitions and a formatter run leaves no diffs behind. Nothing about behaviour or the interface should change.

The header declares the import log's line builders. Three of them wrap earlier than the project's current width: plantHeaderLine, failedStorePrefix and notFiniteFactorLine. That matches the old style. The matching definitions elsewhere, along with the ini findValue/withValue declarations and the wording table, are being rejoined to the wider limit. If the header is left as it is, the next formatter pass would touch it and mix real changes with noise. So I reflow these three declarations the way the formatter would. Parameters stay on the first line until the wider limit is reached, then continue aligned under the opening parenthesis. Each declaration's wrap point then matches its definition's.

Names, parameter types and order stay exactly as they are. So do default-free signatures, the comments (including the ones about blank-padding to 6 and 50 characters and the " Feil: " suffix) and kMaxDayCount. The shorter declarations already fit on one line and need nothing. Since only whitespace moves, no test needs new expectations. The check is that the build compiles unchanged and that the existing log-line tests still pass. A formatter dry run over the header should also report nothing further to change. I should also check whether other headers in the module still use the narrow wrap, so the reflow is complete rather than partial.